The plugin's per-sample processing is fixed to SSE2. Left and right travel together in one 128-bit register, even on processors that could do more. We want the filter chain to run on the fastest instruction set the host CPU supports, picked automatically. Tests and benchmarks also need a way to force a particular instruction set, so that every path can be checked against the others. Forcing a set the CPU lacks must be refused rather than crash.

Today the class owns a templated ProcessFrames over a private BlockSetup. BlockSetup holds the packed bands, a sign-flip mask and a mask for the lanes that pass raw input. ProcessFrames loops frame by frame with __m128d intrinsics. It smooths the input gain, output gain and mix inline when the block is not settled. It flushes tiny results with an SSE2 bit trick and tracks peaks in __m128d. LoadActiveBands and StoreActiveBands shuttle PackedBand state in and out. Everything is welded to emmintrin.h, so adding a wider path would mean duplicating that whole loop inside the plugin class.

Instead I want the chain to live behind a dispatched kernel. The plugin keeps a SimdPath, defaulting to FastestSimdPath(), and a ChainKernel looked up through KernelFor. UseSimdPath checks SimdPathSupported and only then swaps both members, returning false otherwise. The smoothing can't sit inside a vectorised kernel any more. So RunRamped works the smoothed gains out ahead of time, at most kRampFrames (256) frames per pass, and hands them to the kernel through a ChainFrames run. LoadChain and StoreChain replace the band load and store around a ChainBlock, so the filter state survives across blocks and across a path switch. The SSE2 Flush and SelectLanes helpers leave this file, probably for the kernel sources. The header swaps PackedBand.h for ChainKernel.h. Tests should run the same input through every supported path and require matching output and meters, including ramped gain and mix changes, bypass and inversion. They should also check that an unsupported path is rejected and the active one stays unchanged.